When a probe's value goes beyond the range of its axis, its curve or energy bar is drawn past the plot area. It then runs over the title, the axis units and the labels. This happens on screen and also in printed pages and exported pictures. Every analog curve and energy bar should stay inside the plot rectangle. The digital lanes below the plot must still draw normally.

Right now PintaTemp and PintaTempEner draw straight onto the surface. PintaTemp calls t.line, and PintaTempEner draws the bar or the line. Neither bounds the segment, so a value above axisMax or below axisMin gives coordinates outside the plot. On a printed page or a picture, the same surface also holds the title, the units and the legend, so the curve lands on top of them. The surface now has a clip that saves and restores itself (ClipScope). I'll add plotRect(PlotGeometry), which spans plotLeft to plotRight across and the top of axis 0 down to the time axis (axisRect[0] Y1 to Y2). Each segment painter will clip to it for its own lifetime. I'm not clamping values by hand, because clamping bends a curve's slope, while cutting the segment keeps it exact.

PintaTemperaturas will also hold a clip over the whole series pass, so the reference lines get clipped too. It must drop that clip before the "no data" text is drawn. PintaDigi is the tricky part. Its lanes sit below the plot, and on a page or picture `pass.lanes` is probably the same surface as the plot. An inherited plot clip would cut them away, so PintaDigi explicitly lifts the clip with an empty optional, and the scope restores it afterwards. Texts are not clipped. A test should record an export of the demo profile and check that every curve's line endpoints fall within the plot rectangle. It should also check that the digital lanes still appear.